The studio export dialog has only one kind of denoising: a checkbox labelled "Denoise: radius" followed by radius, curve and minimum-radius numbers for the adaptive kernel. The renderer can now also denoise by comparing similar patches, and the look carries which filter to use, but the dialog has no way to choose it. Let the user pick the filter in the dialog alongside the checkbox. Grey out the kernel's three numbers whenever they don't apply. Make loading and saving a look keep the choice, and make switching filters refresh the preview like every other look control.

Today the dialog builds the denoise row from a checkbox reading "&Denoise: radius" and three spin boxes, radius, curve and min radius. Look() copies on, maxRadius, curve and minRadius into look.denoise, and SetLook() does the reverse. The look's denoise settings now carry a filter field, either DenoiseFilter::Patches or DenoiseFilter::Kernel. The dialog never reads or writes that field, so whatever filter a loaded look asked for gets replaced by the default when Look() builds a fresh one. The user also has no control over it.

I'll add a combo box, denoiseFilter_, between the checkbox and the radius box, with "similar patches" at index 0 and "kernel, radius" at index 1. The checkbox label shortens to "&Denoise:" because "radius" now belongs to the kernel entry, and the row still reads naturally. The ordering puts patches first, which probably matches the default of the settings struct; a default-constructed DenoiseSettings is used as the non-kernel case in the tests. Look() maps index 1 to Kernel and anything else to Patches. SetLook() maps back the same way. A plain index comparison is enough with two entries, and it avoids storing item data.

The three spin boxes only mean something for the kernel, so a small EnableKernel() helper sets their enabled state. The combo box is enabled whenever denoise is checked. The spin boxes are enabled only when denoise is checked and index 1 is selected. I considered disabling the whole row on the checkbox alone, but then the kernel numbers would look live under the patch filter. The helper runs whenever the combo index changes, whenever the checkbox toggles, and explicitly in SetLook(). That explicit call covers the case where no signal reaches EnableKernel, as in the first SetLook in the constructor, which runs before the signals are connected and would otherwise leave the enabled state stale. The values in disabled spin boxes are still read into the look, so switching back to the kernel restores what the user had.

The combo box also has to join the list of boxes whose currentIndexChanged triggers RefreshPreview(). I'm reformatting that loop onto two lines as it grows. The header needs the new member and the private declaration. The denoise settings struct, DenoiseName and ParseDenoise change alongside this, and the aggregate initialisation in the RenderJob test gains the filter member in second position. I should check that any other brace initialisers of DenoiseSettings elsewhere in the project are updated too.

One thing I need to watch is ordering in the constructor. SetLook(initial.look) runs before the connect calls. That is fine because EnableKernel is invoked directly and doesn't rely on the signals. It also means the initial SetLook doesn't fire the preview, which matches the existing behaviour.

For tests, the engine side should pin down two things. A look with DenoiseFilter::Kernel should survive writing and reading back. DenoiseName and ParseDenoise should round-trip "auto", "kernel" and "off". The flat-field test already runs both filters and the off case. The dialog itself is widget code; if there is a harness for it, it should check that SetLook with each filter leaves the combo index and the enabled states correct, and that Look() returns the same filter.